Every background job that saves a confirmed change has to stop a quit from finishing until the job ends. Today each of those jobs does this by hand with its own captured quit hold and a move inside its body. That boilerplate is repeated and easy to get wrong. Any new writer that forgets it would let a quit cut a save short. The rule should live in one place and cover every write the same way.

Right now the profile-creation lambda in submitProfile captures a platform::QuitHold::take() as `hold` and is marked mutable. Its first statement moves that hold into a local `held`, so the hold is released when the run returns, not when the lambda object is destroyed. That matters because a queue may keep a job object alive after running it. The same few lines appear in profile deletion, settings save and the proxy add/update/delete paths, and settings save passes in a hold it took earlier. I'll add a platform wrapper that takes the job plus an optional hold, taking a fresh one by default. It returns a mutable lambda that moves the hold into a local and then calls the job.

Every caller switches to the wrapper. Their lambdas no longer need mutable or the hold capture. Settings save hands over its earlier `saving` hold. A test should pin down three things. The hold counts from when the wrapper is made. It drops to zero after the run returns or throws. A handed-over hold is carried and not duplicated.